On the line-up screen, dragging a player row or a shirt onto a spot that can't take it does nothing. The drag simply bounces back with a "forbidden" cursor and no explanation. Users can't tell why their lineup didn't change. Every drop onto the pitch widget should reach the screen, so the screen can explain in a visible notice why the drop had no effect.

Right now campo_escalacao::dragMoveEvent accepts a drag only if the cursor is over a shirt (lugar_no_ponto > 0), or if it is a shirt drag (mime_lugar) over a marked slot (slot_no_ponto > 0). Otherwise it ignores the drag. dropEvent then filters again. A player row is only emitted with linha_solta when alvo > 0, and a shirt dropped off every shirt is only emitted with camisa_no_campo when ponto.y() < altura_campo. So wrong drops are silently discarded inside the widget, and the dialog never learns they happened. It has nothing to explain.

I'll make the widget a plain reporter. dragMoveEvent always accepts the proposed action. dropEvent forwards linha_solta whenever the player id parses, even if alvo is 0. It forwards camisa_no_campo for any non-shirt target, including below the pitch. The same-place case (origem == alvo) and unparsable data still return without emitting anything. I'm not keeping the checks here and adding separate "refused" signals, because the dialog already has the rules and wording: goalkeeper fixed, reserves only swap, must land on a marked point. Hoisting `ok` to one declaration is just tidying.

The dialog's handlers probably need checking: linha_solta with alvo 0 and camisa_no_campo with a point outside the marked slots must now show a notice rather than act. Tests should pin this: a row dropped on empty pitch emits linha_solta with 0, and a shirt dropped below altura_campo still emits camisa_no_campo.